The options command works, but its entry point is one very long routine. Its middle is a large callback that captures everything by reference and does all of the acting on the property sheet. Reading it, reviewing a change to it or finding where one step ends is harder than it should be. I want the command laid out as a clear sequence of steps that can each be read alone. Its behaviour must not change: the same output and error messages, the same exit codes, and the same cleanup of the temporary settings-file copies and the printer handle.

Right now Options does everything in one body. It parses the -o NAME=VALUE pairs and opens the printer, holding the handle in a unique_ptr with ClosePrinter. It checks the driver's configuration library and asks DocumentPropertiesW for the current device mode, seeded from the level-9 user devmode. It resolves the load and save files and sets up a local CopyRemover pair. Then it builds a ScriptedUser whose WhenDialogOpens lambda reads the sheet, loads the file, applies the changes, saves, takes pictures and presses OK or Cancel. After the sheet closes, the same body reports and stores. Nothing is wrong with the behaviour. The problem is that a couple of hundred lines of state sit in one scope, and the lambda reaches into almost all of it.

I plan to turn that shared state into members of a per-run class, with one method per step. A step that can end the command returns an optional exit code, and Options becomes a short chain of "if the step says stop, return its code". The print command is probably getting the same shape in parallel, so the two commands should read alike. I considered splitting into free functions instead, but each would need half a dozen references passed in. The sheet callback in particular needs nearly everything. With members, the callback shrinks to a one-line lambda capturing this that calls a method. Inside the sheet handling I also want smaller pieces: loading plus the -o changes, pressing OK and checking whether a page refused, and, in reporting, a save-report step and a store step.

The order of destruction is the part I must not break. In the current code the closer is declared early and the ScriptedUser last, so the scripted user goes first and the printer handle last. Pictures are declared before the user, and the copy removers before both. I will declare the members in the same order the steps create them. The ScriptedUser becomes a std::optional, constructed in ShowSheet, because its constructor needs the failure callback and it must exist before SheetPictures, which holds a reference to it. The closer starts empty and is reset once the handle is open. An empty unique_ptr never calls ClosePrinter, so the early returns stay harmless. The copy removers likewise start with empty paths and only get them in PrepareSettingsFiles. Their destructor already skips an empty path.

A few smaller points need care. `name` points into `name16`, which is now a member and must not be reassigned after OpenPrinter. The device-mode buffers get resized rather than constructed at their size. `changes` and `showCurrent` lose their const and are set in the file-preparation step. That is fine because the sheet callback only runs after that step. `code` moves from a local in reporting to a member initialised to kOk. The `command` string stays a const member.

Every message and exit path should carry over unchanged. That covers the usage errors for a malformed -o and for --all without --picture. It also covers a missing printer or library, no device mode, an unreadable load file, refusals, a failed save copy and the "not confirmed; nothing is stored" case. Reporting keeps its order: refusals, then pictures, then the saved-file line, then storing.

Tests should pin down the same stdout, stderr and exit code for each early stop and for a full change run. They should check that the host copies of the load and save files are gone after both success and failure. They should also check that a run without options still prints the current settings and stores nothing.